Case-insensitive replacement of a single code unit is slow on text that is mostly outside Latin-1, such as CJK or Cyrillic, because every unit is case-folded. Such text should cost about as little as a case-sensitive search, with matches unchanged.

In ReplaceEachUnit, the folding predicate folds every candidate unit. Below 256 that is a cheap Latin1Table lookup, but anything above calls CaseFold::Unit(c) on each unit before comparing with `unit`. For text that is mostly in other scripts, that means a full fold per unit, even though almost no unit above 255 folds to any given target. I can invert the question. Instead of folding each unit, I ask CaseFold::UnitsFoldingTo(unit) once for the units that fold to the target, and keep only those at or above 256 in a small string. The test then becomes a Latin-1 table lookup or a find in that short, usually empty, string. I only build the list when `fold` is set. I still need to check that UnitsFoldingTo exists with these semantics and returns everything Unit would map onto `unit`.

The surrogate reasoning in the comment still holds: pairs and lone surrogates never fold to `unit`, so folding per unit stays valid. Tests should pin down non-Latin-1 variants of the target. Examples are the Kelvin sign matching 'k', Greek final sigma against sigma, and Latin-1 folds. Non-folding mode and text in other scripts should give no false matches.